In factory mode, when I press Get on a device whose record has no configuration words, the dialog keeps showing the words from the AED read before it. This happens with a later type below version 2 or with an earlier type. The config edits also stay enabled, so I can edit values that nothing will ever send. After such a get, the words should read zero and both edits should be disabled. A device whose record does carry the words should still show its own values, and they should stay editable. Stale values here mislead whoever is configuring the unit.

Today `UnpackParameterRecord` copies the configuration words into the document only when the device is a later type and its version is at least `kVersionWithConfigWords`. Otherwise it leaves them alone. The document is reused across gets, so after an earlier get the old device's words stay in `F::kConfigWord1` and `F::kConfigWord2`, and the dialog shows them. The prompt set already handles this case: when the block carries none it is reset to the standard set, not left as the last one's. The configuration words need the same treatment: when the record doesn't carry them, set both to zero.

The carry test also appears twice in different forms. Pack checks `doc.U8(F::kParameterVersion)` and unpack checks `device.U8(OpParms::kParameterVersion)`, both against a `uint8_t` constant. Everything else in these functions works with the 16-bit version. I will fold the test into one predicate, `CarriesConfigWords(type, version)`, taking the 16-bit version. Pack and unpack then call it, so they cannot drift apart, and the separate constant goes away. The dialog can use the same question to decide whether `IDC_CONFIG1` and `IDC_CONFIG2` are enabled after a get. Its update path still needs a look so the enable state follows the record rather than the factory flag alone. An alternative is to have only the dialog blank the fields. I prefer resetting the document, because that makes the data itself correct. Whatever is packed or saved afterwards then holds zeros instead of another device's words.

There are three edge cases. A later type at version 1 counts as not carried. An earlier type counts as not carried whatever its version. A device that carries the words must still get its own values, never zeros.

The unpack unit test's `ExpectedUnpack` must now expect zeroed words whenever the block lacks the config group. The dialog test should run in factory mode. It first gets a device that carries words, "5E6F", and checks that the edit is enabled, so stale values are really present. It then gets each case: type8v1, type10v1 and type6v3 as not carrying, and type8v2 and type12v4 as carrying. For each, it checks that the only message recorded is the success text, and checks the document words (0x1A2B and 0x3C4D, or zero). It also checks the edit texts ("1A2B"/"3C4D" or "0") and the enabled state of both edits.